When the note frame switches to a different note, the header already shows the new note while the browser still shows the previous note's page until the new page finishes loading. For a moment the frame shows two different notes at once, which is confusing. The old page should disappear at once, and the new page should appear when it has loaded. Reloading the same note should keep its page visible until the replacement arrives.

Today LoadEvernoteItem stops the browser and frees the old item. Then the new page is built by a worker, and NavigateTo calls setUrl on EdgeBrowser. Until the new page loads, the QWebEngineView keeps painting the previous document. Clearing the page, for example with setHtml, would start its own navigation and trip NavigationCompleted and the scroll-position logic. So I would rather lay a plain child widget over the view, filled with the Base palette role, and raise it when the Guid changes. A reload with the same Guid skips the cover. Because the cover is a child of EdgeBrowser, it needs an event filter on EdgeBrowser to follow resizes.

The cover starts with an empty target while the page is still being built. NavigateTo then records the URL it is about to load, but only if the cover is visible. NavigationCompleted removes the cover only when FPage->url() matches that target, whether or not the load succeeded. This matters because a late loadFinished from the old page must not uncover it. ShowNoneHtml probably needs a look, since it may never reach NavigateTo and could leave the cover up. A test should cover three things: switching notes hides the old page until the new one loads, a stale load completion keeps the cover, and a reload never covers.